The upload chooser test for typed folder names chains its cases: each one starts wherever the previous case left the chooser, so "the parent" only passes because of what came before it. A selection left in the list or an open completion list can also affect what pressing Enter does. Each typed case should start from a known folder with no selection, so that name, full path and ".." each check one behaviour on their own.

Right now the cases in typedCases carry only a label, a typed string and the folder it should open. They run one after another in the same chooser, so "a name" moves into keys, "a full path" into keys/inner, and ".." then lands on keys only because of the order. That hides whether ".." is really resolved against the current folder. I give every case a `from` folder and call chooser->setDirectory on it first, then wait until rows() is above zero with the 10000 timeout. I also clear the list selection so that a row picked earlier cannot take over the Enter. With that, the parent case can start in keys and expect local.path(), which states the intent directly.

Typing into the field can bring up the completer's popup. When it is visible, the Return key probably goes to the popup and not to the field. With nothing picked in it, Enter should just close the list and reach the field. The test mirrors that by hiding the popup when field->completer() and its popup are there, then pressing Return, so it still checks that the typed folder opens and that the chooser stays visible. QCompleter needs its include for this. The completer and popup checks guard against platforms where the field has no completer.